When a logger job fails, its outcome only carries a free-text error string. A report cannot tell a logger that stayed silent apart from one that answered something unexpected, and nothing distinguishes a failed read-back or a refused write. The outcome also never records the logger's serial number, even when a search or the caller already knows it. Job completion is reported through a callback passed to start, which is awkward for callers that manage many jobs. Failures should carry a kind along with their message, outcomes should carry the known serial, and jobs should announce that they have finished in the usual Qt way.

Today LoggerJob is built from a bare QHostAddress and copies it into m_outcome.address. Its fail(reason) stores the text in m_outcome.error, and LoggerOutcome::succeeded checks that this string is empty. The silence handler set in ask fails with "no answer to … after N tries". handOn catches InvalidIntegerError and fails with "answer to … not understood". Both of these end up as nothing more than strings. finish stops the timers, detaches from the link and calls the std::function stored by start, if one was given.

The cause is that the outcome only holds prose. I'll move LoggerOutcome into its own header next to a FailureKind enum (NoAnswer, NotUnderstood, Differs, Refused), a Failure struct and a LoggerTarget struct. fail will take a kind plus the message and store an optional Failure, so succeeded becomes "no failure present". The two failure points in this file map directly: silence after retries becomes NoAnswer, and a parse error becomes NotUnderstood. Differs and Refused belong to the write steps, such as the device read-back. I could parse kinds back out of the message text, but that is fragile, so a separate field is better. The constructor will take a LoggerTarget so the serial can be copied into the outcome up front. The version field is carried along, but this class does not need it.

For completion I'll replace the callback with a finished(LoggerJob*) signal emitted from finish. That fits the QObject base and lets an owner connect many jobs to one slot. Because finish returns early once m_done is set, and fail checks m_done as well, the signal fires only once. outcome() becomes const, and a record(key, value) method replaces direct mutation of the values from the steps.

Every caller that used start(callback), outcome().error, or mutated outcome() directly, and every caller that constructed a job from an address, has to be updated; the command code probably needs a look too. Tests should check that silence after every retry yields NoAnswer with the existing message, that a malformed integer yields NotUnderstood, that finished is emitted exactly once, including when fail runs after the job is done, and that the serial from the target appears in the outcome.